Sale-grouping reports are hard-coded. Each grouping is a case in a switch, and each aggregate list is a string constant inside the statement builder, so adding a new grouping or a column means editing the SQL code. Column formatting is decided elsewhere, by report kind.

The goal is to describe a sales report by its selected columns and grouping, so that new groupings can be added and each column carries its own title and format.

Today salesGroupingStatement takes a SalesGrouping enum. It switches over Product, Customer, Category, User and Date to build a head column and a GROUP BY term. It then appends either the sales aggregates (SALES, ITEMS SOLD, optionally SUB ITEMS SOLD, DISCOUNT, PURCHASE COST) or the returns aggregates (RETURNS, ITEMS RETURNED, optionally SUB ITEMS RETURNED). The caller separately picks a model subclass and sets a global report kind so the cells get formatted. I want the statement layer to know nothing about groupings. It should take a ready select list and a groupBy, and keep the period source, the RETURNED filter and the ordering by SUM(SUB_TOTAL+SUB_TAX) DESC. I don't want to extend the switch, because each new grouping would then need edits in several places. Building the select from a table of summed columns, each with its title and format, lets a definition name its columns and format them itself.

The enum leaves this header, so SalesGrouping has to be defined elsewhere as a data value. The tests should still produce the same rows for every grouping, with and without sub items and returns. They should also cover a newly added grouping, and check that each definition's column titles match what the query returns.